The test helpers spell out the environment-variable list type in full in several places. The client fixture's run signature and a pseudo-terminal helper each repeat it, and two test files each declare their own private alias for it. The tests should share one name for this type, so that the signatures read easily and the spellings cannot drift apart.

Today ClientFixture::run takes its environment as a raw `const std::vector<std::pair<std::string, std::string>>&`, both in the header declaration and in the out-of-line definition. The pseudo-terminal helper on_terminal repeats the same spelling. Two test files each define an identical `using Env` inside their anonymous namespaces. So one concept has five spellings. Nothing ties them together except that they happen to be the same type today.

I'll declare a single `Env` alias in `zv::test` in the fixture header, next to StandInAgent and ClientFixture, with a short doc comment. Both the run declaration and its definition will use it, and so will on_terminal. The local aliases go away. I could leave them, since identical alias redeclarations don't conflict. But I would rather not keep two definitions of the same name.

This is a pure rename. Defaults like `= {}` and constants such as kShortLimits keep working because the type is unchanged. The existing tests compiling and passing as before is the check. No new test is needed.